Evaluating a player's Peak period can overflow signed 32-bit arithmetic, because that period's counts can take any value in the 32-bit range. Sums and differences of them are undefined behaviour today. The results should instead wrap to their low 32 bits, the way the game's 32-bit rules behave.

The rating, fielding and evaluation code adds and subtracts stat counts in plain int. Examples are steals minus caught stealing minus 10, weighted decisions, games started summed across positions, putouts plus assists, and walks plus three times wild pitches plus hit batters. For ordinary periods that is fine. A Peak line, though, can hold values anywhere in the 32-bit range, so these expressions can overflow signed int. That is undefined behaviour in C++, and it would not reproduce the wrapping results the rules assume. I want one small inline helper next to Mul_Div that takes an int64_t and returns its low 32 bits through uint32_t. I will not switch everything to 64-bit results, because that would change the values away from 32-bit behaviour.

At each call site the operands are widened to int64_t before the arithmetic, and the result is then wrapped. Examples are nSteals, nDecisions, nStartSum and its times-4 for pitchers, Stretch's q - 1000, and the range-factor shrinkage terms. Other sums elsewhere probably need the same audit. Tests should feed INT32_MAX/INT32_MIN-sized counts and check the wrapped values against 32-bit two's-complement results, preferably under UBSan.